The mixer's monitor controls don't match the real output setup. The monitor cross fader, the monitor balances, their reset and the left/right control stay active when there is no monitor output, or when the monitor plays on the main output's own speakers. There they shape nothing anyone hears, and Ctrl+B/Ctrl+N still nudges that fader. The monitor level should also be off whenever monitor and main share one card, including a card split into front and rear pairs, because the main level owns those volume lines. The cue-mark caption should say it belongs to the cross fader without making the mixer wider.

Today, after the devices are reopened, SetUpOutputs decides whether the monitor level slider is live. It checks that both outputs have a device and then compares devices_->monitorDevice() with devices_->mainDevice(). That only catches the case where both outputs name the same device. A split card, with its front pair for main and its rear pair for monitor, probably shows up as two device entries, so the monitor level ends up enabled and drives volume lines the main level already owns. The monitor cross fader, both monitor balances, their reset and leftRight_ are never touched, so they stay enabled in every setup.

Two separate questions need answering, and I'll keep them apart. The first is whether the monitor has volume lines of its own. That is true only when there is a monitor deck device and either no main device or a different card() from main's. The second is whether the monitor has speakers of its own, which decides whether the cross fader and balances mean anything. That is true when it has its own card, and also when it shares the card but sits on a different rearPair(), because the rear pair of a split card is its own headphones. I'll compare the card() and rearPair() of the deckDevice() objects rather than the device names, since card and pair are what matter here. I'll move all of this out of SetUpOutputs into its own member, EnableMonitorControls, so the decision lives in one place.

I need to check when main can be null. If the monitor exists and the first condition is false, main must be non-null and on the same card. So reading main->rearPair() in the second condition is only reached when main is there. With no monitor at all, both conditions are false and every monitor control is disabled. The level is still set to zero and the slider position still updated, as it is now. The wave volume is pushed only when the monitor owns its lines.

Greying out widgets is not enough, because Ctrl+B/Ctrl+N in OnKeyPressed nudges engine_->monitorCrossFader directly. So I'll also tell the engine's fader it is enabled or not, and have the key handler skip the nudge and the sync message when it isn't. Plain B/N still drives the main fader. Any other path that moves the monitor fader probably needs the same check, and I still need to look for one.

Separately, "Cue Mark" alone is vague next to the main cross fader. I'll rename the caption to "Cross Fader Cue Mark" and turn on word wrap so it breaks over two lines beside its slider. That keeps the mixer no wider, which matters now that the panel layout is measured and placed around the mixer's width.

A parameterised test over the output setups should pin this down. The cases are: monitor on its own card; no monitor; monitor on the same pair of the main card; and monitor on the other pair of a split card. For each, it checks whether the monitor level slider is enabled and whether the cross fader, both balances, the reset and leftRight_ are enabled. The split case is the important one: the level should be off while the headphone controls stay on. A key test could also confirm that Ctrl+N leaves the monitor fader alone when it is disabled.